The main window class has grown to own nearly everything on screen. Alongside the reload cycle, it adds and removes the antenna tabs, paints every polar view and chart, handles the pointer read-out and legend tooltips, tracks hidden curves and opens the context menus. Because of this, the antenna pages cannot draw themselves, and any change to painting or pointer handling means editing the reload window. I want the pages to draw and respond from one shared record of what is shown. What users see and do must stay exactly as it is today.

Today the window keeps what it shows in scattered members. The antenna list sits behind a shared pointer in FAntennas, and the polar images are in FImages. FNotice holds the empty-reload message, and PolarByElevation and PlotMinDb hold the display choices. SmoothAzimuth is computed out of line, probably from the checkbox. On top of that state the window paints through PaintBoxAnt0Paint, PaintAntennaTab and PaintChartBox. It filters pointer events for the read-out and legend tips and toggles curves by hit-testing. It also rebuilds the tab set with RemoveAntennaTabs and AddAntennaTab, using FArrangingPages and FReturnToAntenna so that the current antenna's page comes back after a reload. None of this belongs to the reload cycle. The pages have to call back into the window for every paint.

I plan to gather everything the pages draw from into one value held by the window. That value holds the antenna list, the images, the notice, the by-elevation flag, the minimum dB and the smoothing flag. The window passes it by reference to a pages object, which I create right after setupUi on PageControlPlots, and to a separate input handler. The antenna page then paints its own map from the shared images in the mode currently shown, and it computes its own polar read-out. The chart pages do the same. The window's public accessors stay, so exports and tests keep working: Antennas, Images, ImagesShown, ChartNotice, ByElevation, PlotMinimumDb and SmoothAzimuth now simply read fields of that value. Tab management, the event filter, the legend tips and the context menu leave the window entirely. What stays is a single ToggleCurve taking an antenna name, which the input side can call.

I chose a shared read-only record over giving each page its own copy for two reasons. The reload replaces the antennas and images in one place, so pages that read by reference can never fall out of step. And the read-out needs the same antenna data the painting uses. Signals that push data into each page would duplicate state the window already owns.

Pages may outlive their data. While a reload runs, or just after it keeps fewer antennas, a page numbered N can exist when Images has N or fewer entries, or when the list's Count is N or less. Painting must then draw nothing, and the read-out must return an empty string instead of indexing past the end. Antennas() dereferences the shared pointer, so it must always be set, which probably needs a check where the window is built. The old boolean FShown collides with the new member name, so I rename it FWasShown. The smoothing checkbox handler changes to take the checked state. Its connection moves out of the constructor, so I still need to check where it gets wired now. The constructor sets the minimum dB on the shared value when low-noise-only was remembered.

Other code needs attention as well. The code that remembers and restores the current antenna across a reload, and the user-picks-a-page-during-reload rule, now live with the pages, and I need to confirm they behave the same. Changing the polar mode must refresh each antenna page's tooltip hint and repaint it. Every place that wrote FAntennas, FImages, FNotice, PolarByElevation or PlotMinDb must write the shared value instead. That includes SaveChoices and the radio-group handlers.

Tests should pin the accessors to the shared value after a reload. They should check that an antenna page paints and reads out nothing when its index is beyond the data, and that the map's tooltip follows the by-elevation mode. They should also confirm that toggling a curve by name hides and restores it on the charts, and that the page current before a reload returns afterwards unless the user switched pages meanwhile.